When the weir's share of one discharge is searched again and again, as when the discharge is split by halving, deck_weir_wsel evaluates the weir's flow afresh at levels that earlier searches have already visited. The repeated searches should reuse that work. Each level they return must stay bit-for-bit the same as a fresh search's.

Today every call to deck_weir_wsel for a share of q bisects the same bracket from the same lower bound, over the same tailwater and context. So searches for nearby shares step through identical levels until their shares diverge, and each recomputes the weir's flow at those levels. My plan is a DeckWeirShares object built from a DeckWeir (q, ws_down, ctx, upstream table) and the lower bound. It keeps, for each of the bisection_evaluations halvings, the level's bits and the flow passed there. A later search standing at the same level at the same halving reads the kept flow instead of recomputing it. I key on the exact level bits rather than a tolerance, so the result cannot drift. I use a fixed array per halving rather than a general memo, since only the path shared so far can match. The object also stores the fallback weir length for when no deck segment is overtopped, which probably still needs a look against how deck_weir_wsel handles that case.

The test should ask shares in halving order (15, 7.5, 11.25, 13.125), repeat one share, then jump out of order to 0, 30 and 3. Each must EXPECT_EQ the standalone deck_weir_wsel at lower 2.0. The edges are zero and the full discharge, and a repeat must not disturb what is kept.